The code that opens a Windows volume and its registry hives is not consistent about how it names the text parameter that carries a one-line failure reason back to the caller. Some helpers, such as `CheckRegularFile`, call it `why`, while `LocateWindowsHives`, `OpenWindowsVolumeTarget`, `OpenHiveRegistry`, `HiveFile::Load` and the `reg` command's option parsing call it `error`. I want one name used throughout, including in the header comments. Readers should see at a glance that these are the same kind of message, and no message text or behaviour should change.

Today these functions take a `std::string& error` and fill it with a single line before returning false or null. `LocateWindowsHives` writes it when the root is not a folder, when no hives and no profile with an NTUSER.DAT are found, when the named user is missing, and when several users would qualify. `OpenWindowsVolumeTarget` passes it straight on to `LocateWindowsHives` and `OpenHiveRegistry`, which passes it through `LoadIfThere` to `HiveFile::Load`. Meanwhile `CheckRegularFile` already reports through a string called `why`, and `HiveFile::Load` declares a local `why` to receive that result. So two names mean the same thing, and in one function both names sit side by side. I am settling on `why` because it reads as "the reason this failed" and avoids sounding like an error code or an exception type.

The rename is mechanical, but it has to be thorough. It covers the definitions and declarations of `LocateWindowsHives`, `OpenWindowsVolumeTarget` and `OpenHiveRegistry`, plus `LoadIfThere`, `HiveFile::Load`, `ParseOptions`, and the locals in `RunRegCommand` and `RunRegCommandOnPrefix`. The header comments also need updating, because they describe the contract with phrases like "False with `error` set" and "null with `error` set". If a comment is left behind, it will name a parameter that no longer exists. `OpenWineRegistry` receives the same string from `RunRegCommandOnPrefix`. Its own parameter name probably should follow suit, and that still needs a look.

The one real trap is `HiveFile::Load`. Once its out-parameter becomes `why`, the `if (std::string why; ...)` local would shadow it. The assignment inside that branch would then write to the local rather than to the caller's string, and the caller would get an empty reason. So I rename the local to `cause` and build the message from `cause`. The ENOENT fallback is kept for the case where `cause` is empty. Continuation lines of the multi-line message assignments shift their alignment under the shorter name. I will re-indent them but leave the string literals untouched, so every message stays byte-for-byte the same.

Because nothing observable should change, the existing tests are the check. The tests that matter most assert the exact text for the missing folder, no Windows installation, unknown user, several users, and a non-regf, CREG or unreadable hive. The non-regular-file path of `HiveFile::Load` deserves an explicit test if none exists, for example a missing path or a directory in a hive's place. It should check that the reason reaches the caller non-empty and starts with the path followed by ": cannot read the hive:". That is exactly the case a shadowing slip would break silently.